When a soil value can't be read, the message says "Soil, layer 1, Clay (%)". Users hunting the problem in the grid need it to name where it is: the soil sheet and the row, as well as the layer and column title. The profile-level "something wrong with your soil file" message should also say which cell is at fault.

Right now clsInputSoil::ReadLayer builds its label inline as "Soil, layer N, " plus the column title and hands it to the number reader. When the first thickness cell is blank, ReadSoilData only shows "I notice something wrong with your soil file...", which says nothing about where the problem is. Users look at a grid, so naming the sheet and the row is more useful. Each layer sits on its own row, so the row and layer numbers are the same, and I can print both: "Soil sheet, row N (layer N), Title".

Both messages need the same wording, so I'll write one local helper, SoilCellName(row, col), and use it in both places. It takes the title from kSoilTitles[col - 1]. For the empty profile I keep the old sentence as the first line and join the explanation onto it with platform::joinLines. Tests should fix the exact text in three places. The soil reader cases cover the empty grid and a blank clay cell. The ReadAllInputs case covers a value that is not a number, like "thirty". That expectation in this test file changes to the new wording.